The driver trace test that counts failed requests and link errors is unreliable. It feeds the simulated station one long fault script and expects each read to meet the fault meant for it. But whether the driver sends a frame a second time depends on timing. When it does, that repeat uses up a step of the script, and every later read meets the wrong fault. The counters it checks also carry totals from tests run earlier in the same process. The test should check exact counts every time, whatever the test order or timing.

Right now DriverTrace.FailedRequestsAndEveryLinkErrorAreCounted parses "hcs,ok,dcs,ok,stale,other,silence*4" into a single FaultScript. It sets that on station 2 and expects four reads of speed_ to succeed, then a fifth read to return 2 because four sendings go unheard. The script assumes a fixed number of frames per read. Sometimes the driver repeats a frame after a fault, and whether it does depends on timing. That repeat eats the next step, so an "ok" meant to clear one read may be used up early and later faults land on the wrong frames. The link counters have a second problem: they count from the library's load, so other tests in this process add to them before this one runs.

I'll give each fault its own script. The loop runs over "hcs", "dcs", "stale" and "other", setting a fresh script and doing one read each, with the fault name as the failure message. A repeat then only meets an empty script rather than a later fault. For the final failing read I set "silence*8", so any repeats still meet silence and the read returns 2. Calling ResetLinkCounters() in SetUp needs the serial/link_counters.h include. The decode capture test uses the same one-script-per-fault pattern. There, a repeat may be answered with the stale copy again, so its stale count becomes a lower bound.

The test should still pin down that each of the four faults is survived with a read returning 0. The silent read should still fail with 2. The counters read through LastCounters() should then reflect only this test's activity.